Proof searches in the identity prover use the worker threads poorly. Each state the search expands has its rule rewrites computed in parallel on its own, split by split. Small identities have only a handful of splits, so waking the threads costs more than the work they do, and most of the search ends up running on one thread. I want searches (adding an identity and proving one) to keep all threads busy on real work. Results must be exactly what they are today: the same rewrites, in the same order, and the same errors at the same point.

Right now `par_apply_rules` and `par_transition_pairs` both go through `per_split`. It builds every split up front with `par_subcircuit_splits`, runs one pool task per split (parallel from four splits on) and joins the per-split lists in split order. Both searches, `add_identity_search` and `prove_identity`, call `par_apply_rules` once for each state they pop. All the parallelism therefore sits inside a single state, and a state has few splits. Short identities are the common case, and for them the pool spends more on overhead than on rewriting.

I want to fix this at two levels. Inside one identity, I'll drop the step that builds all splits first. Instead I'll use a `SubcircuitSplitter` and run one task per selection: the task splits selection s, gets nothing back if the selection is rejected, and otherwise applies the rules. Costs vary a great deal from one selection to the next, so this gives the dynamic schedule better grain. I'll use `pool::filter_map` to drop empty results and concatenate what remains in selection order. That keeps the output order the same as before, assuming splitter selection order matches the old split order, which I need to confirm. Below 64 selections, which means identities of up to six instructions, I'll stay on one thread. The per-selection bodies become two small helpers, `admitted_rewrites` and `transition_pairs`, so the public functions shrink to a single call each.

The larger gain is across states. During a search the prover stays fixed, so a state's rewrites are the same whenever they're computed. The design depends on this, and the recursive add of a shorter identity inside `add_identity_search` is the place to check it. With that in hand, a lookahead object can compute rewrites for states still in the queue, one task per state on a new `pool::map_heavy`. That call is parallel from two items and hands out one item at a time, which needs a `chunk` parameter on `detail::run` and a `pool::threads()` accessor. Results go into a map keyed by state until the search reaches them. Inside those tasks each state runs single-threaded through `apply_rules_here`, so no nested pool calls happen. The queue needs a `peek` that visits states in the same order `pop` uses, and it has to skip any state already computed.

There are a few edge cases. A search that stops early throws away whatever it computed ahead. To keep that cheap for short searches, the batch starts with only the current state and doubles on each miss, capped at eight states per thread. With one thread nothing is peeked, so the code does the same work as a plain sequential search. A state computed ahead might throw. That error should surface only if the search actually reaches the state, so I'll catch it in the task, store nothing, and let a later lookup run the state again and raise the error where the current code would. The current state is never wrapped this way, so its error comes through directly. When the batch holds only the current state, I'll skip the pool entirely.

I considered making only the per-selection version parallel and leaving the searches alone. I rejected it: small states are still too small at that level, and batching whole states is the only grain coarse enough for them. The reverse option was also out. `par_apply_rules` is still called outside searches, so it has to stay parallel on its own.

For tests, I'd pin down that `par_apply_rules` and `par_transition_pairs` return the same lists, in the same order, as a sequential loop over selections. Both searches should give identical results and visited sets with one thread and with many. A rule error on a state that is queued but never reached must not propagate, and one on a state that is reached must.